When a state's key/value ring holds fewer slots than the positions a step attends to (no window at all, or a window wider than the ring), attention still reads every attended position modulo the capacity. However, the per-head score scratch is sized by the slot count, so those steps write past a head's score row. Such states must give correct, in-bounds results, and prefill must match step-by-step decoding for them. The inner attention loops should also run faster over contiguous cache rows, since attention is on the hot path.

Today `attend` computes `n = attended(window, p)` and walks `i` from 0 to `n`. For each position it takes `slot = (first + i) % capacity`, writes `scores[i]`, and later accumulates `v` rows with `axpy`. The scratch `scores_` is resized to `num_heads_ * slots_` inside `ensure_positions`, and the threaded path in `layer_step` offsets each head chunk by `h0 * s.slots_`. When `window_` is 0, or larger than the capacity, `n` can probably grow to `p + 1`, which is past `slots_`. One head's scores then run into the next head's row, or past the end of the buffer. The existing attention test has the same flaw, because it sizes `scores` by `capacity` rather than `n`.

I could clamp `n` to the capacity, but that changes what the model attends to. The intended behaviour is that a narrow ring is read modulo its size, so I keep the semantics and size the buffer correctly. The score stride can no longer be `slots_`. I am adding a separate `score_span_` that covers the widest window any position below `end` attends: `min(window_, end)` with a window, or `end` without one. It grows through the existing `grown` helper, bounded by `max(widest, max_seq_len_)`. The resize now lives outside the slot-growth branch, since the span can need to grow when the slot count does not. The threaded offset in `layer_step` must use the span too.

For speed, positions `first..p` map to consecutive slots that wrap around the ring. I am splitting them into contiguous runs, each ending at the ring's end or at `n`, and handing each run to new strided score and accumulate kernels with an AVX2 path. There are more than two runs only when the window exceeds the capacity, so the loop must keep wrapping `slot` to 0 until `done` reaches `n`.

The test should pin down three things. First, the plain-loop comparison with `scores` sized by `n`. Second, added cases where `n` exceeds the capacity, such as capacity 3 with no window at p 7, and capacity 7 with no window at p 40. Third, a prefill-versus-step check over 20 tokens for capacity 5 with no window and capacity 3 with window 7, within 1e-4.